Scanning a directory tree with millions of entries builds one full element per file, with its path as text, and that costs too much memory. Sync needs a cheaper way to walk one root. It must yield the same entries in the same order, plus the same failures, leftovers and total size. The existing element list must stay as it is.

Today the scanner has one walk, GetFilesSize. It fills ScanResult.FileList with a search element per entry, each carrying its paths as QString, and records Failures, Leftovers and FullSize. For huge trees that per-entry text dominates the cost. The sync thread also reuses one fMegaScan for source and storage in turn, cleaning it between them. I want a second entry point, ListTree, that walks a single root with the same masks, folder fragments, SkipSize and SkipHidden. It writes into a compact listing that keeps names as bytes and builds text only when an exclusion, failure or leftover needs it. ScanResult stays untouched, so existing callers are unaffected.

Only a forward declaration of the listing type is needed in the header. The walk must match GetFilesSize exactly. That covers the single-file root, leftover-prefix files being handed back whatever the exclusions say, hidden and size skips, and nested folders. Non-UTF-8 names have to survive. A test should compare both walks entry by entry across several exclusion cases, including relative path, kind, size, attributes, times, folder ranges, FullSize, Leftovers, and no failures. The sync thread probably gets a second scanner for the storage side.